A job with no upload still builds a full compressed archive of the report, unpacks it into the output directory and then deletes it. This wastes CPU and temporary disk on large reports. Such a job should write its report files straight into the output directory instead.

Today `ArchiverV1::create` takes a `level` argument so callers can drop to `kTransientArchiveZstdLevel` (3) when the archive is only unpacked locally and then deleted. That level exists only to make the local-only path cheaper. It still compresses every file, writes an archive file and unpacks it again through the fd. Once the job stops going through an archive when there is no upload, and sends local files to a sink that writes the directory directly, nothing needs a second level. So I remove the constant and the parameter, and `create` always uses `kArchiveZstdLevel`.

Callers that pass a level have to change. The report store code, which will probably split into an upload archive and a local copy, and the write benchmark are two that I know of. The benchmark's "local" mode should time the direct-to-directory write instead of a level-3 archive. A test should check that the directory output matches what unpacking the archive produces.